The table that maps each generator number to its stream callback is built with a lambda that has its own template parameter list. Compilers or language modes without that feature reject the header. It should compile there too. Existing loop callers, such as the real-time rendering test, must see the same table.

Right now GeneratorStreamProcs is an inline constexpr array built by an immediately invoked lambda written as []<std::size_t... I>. Explicit template parameters on a lambda only exist from C++20. Any build in an earlier mode, or on a compiler that lacks the feature, probably fails on this line even though nothing else here needs C++20. The inline constexpr variable itself needs C++17, and std::index_sequence is older, so only the lambda is in the way.

I'll move the pack expansion into a small constexpr function template in a detail namespace that takes the index_sequence. The variable stays as it is. Its type, size kGeneratorCount, and ordering, with entry k - 1 being GeneratorStreamProc<k>, must not change. The comment describing that still holds. A test should pin the first and last entries to the expected instantiations, plus the size. I'm also tidying formatting in the nearby tests while I'm there.